The property bag, picture, value-conversion, colour and error types this code relies on are to be reached through the `vantrel` namespace, not `platform`. The button control's property reading and writing, its header, the display control and the button tests still refer to `platform::` for those types. The stored-property helpers, such as `readStep`, `int16Value`, `int32Value` and `propertiesFromText`, stay under `platform`. Every use of the moved types should name them under `vantrel` so the code matches where they now live. Behaviour must not change: defaults, the empty-picture fallback and the error codes stay the same.

Today the button's persistence code is written against `platform` for everything. `writePicture` and `WriteProperties` take a `platform::PropertyBag`. `ReadProperties` takes a `const platform::PropertyBag&` and chains `readStep` calls. Those calls pass `platform::toInt16`, `platform::toBoolean`, `platform::toText` and `platform::toInt32` as converters. The picture steps use lambdas taking `platform::PicturePtr`, and the `kBtnPicture` step falls back to `std::make_shared<platform::Picture>()` when nothing is stored. The header forward-declares `PropertyBag` inside `namespace platform` and exposes `platform::ColourValue` and `platform::PicturePtr` in the public API.

Those types belong under `vantrel`, so every mention of them has to follow. Not everything moves, though. `readStep`, `int16Value` and `int32Value` are still brought in by the using-declarations at the top of the file. `propertiesFromText` is still called through `platform` in the display code. `button::toPicture` and the `keys` namespace alias are separate again. The rename has to be selective: only the bag, the picture types, the converters, `RuntimeError`, the error constants, `fromPixel`, `ColourValue`, the desktop colour constants and `setMessageSink` move.

One shortcut would be a namespace alias, `namespace platform = vantrel;`, or a using-directive, leaving the call sites alone. An alias cannot work, because `platform` is still a real namespace holding the helpers. A using-directive would compile, but it would hide which layer each name belongs to. It would also keep the header's public signatures in the old namespace. So I rename each qualified use and leave `platform::` only on what still lives there.

The header's forward declaration is the easiest part to get wrong. If it stays as `namespace platform { class PropertyBag; }`, `ReadProperties(const vantrel::PropertyBag&)` and the declaration would name different classes. So the forward declaration moves to `namespace vantrel` along with the signatures. The doc comments that mention `platform::kButtonFace`, `platform::kButtonText` and `platform::setMessageSink` should also say `vantrel`, or they will point readers at names that no longer exist.

The lambda parameter types in the picture steps must match what `button::toPicture` yields. Since that returns the picture pointer type, they become `const vantrel::PicturePtr&`. The order of the read steps, the keys, the default values and the empty-picture fallback all stay as they are. In the display code, the catch in `storedSetFromText` has to catch `vantrel::RuntimeError`, or the rewrap to `kErrInvalidPropertyValue` would stop firing. The overflow and range checks in `setCharacters` and `ReadProperties` keep their messages and only change the error type's namespace.

The existing button tests should pin down that nothing but names changed, once they use `vantrel::PropertyBag`, `vantrel::kButtonFace` and `vantrel::kButtonText`. Reading an empty bag should still give `Enabled` false, a fore colour of 0, the back colour `kButtonFace`, the display name as caption, the ambient font and `Skin_Cords` "0,0,0,0,0,0,0,0". Property names should still match in any case. `InitProperties` should still give the button face and button text colours. For the display, a test that feeds text with no stored set to `storedSetFromText` and expects the invalid-property-value error would show the catch still matches.